Today a calculation can only be started from the main window's state. The engine takes the raw point grid together with the text typed into the temperature fields. The batch tool has to copy a point file or data set file into the window's document and fields before it can calculate. That ties the batch tool to the window and lets the two paths drift apart. The engine should take plain numbers only. Turning what the window holds into those numbers, including refusing a cell or temperature that is not a number, should be one shared step. The window and the batch tool must give the same report for the same file.

Right now `calculateDocument` calls `countPoints` over the document's grid and fills a `CalculationInput` through `inputOf`. That input carries the point set, the count, an optional invalid cell, the kind, the degree, and the two temperatures as the text in the fields. The engine then decides whether an invalid cell or a bad temperature means a refusal. The result is a `std::variant` of `Calculation` and `Refusal`, so every caller unpacks it with `get_if`. The batch run goes through the same workspace: it imports into the document, sets the window inputs, and calls into this command.

The cause is that parsing the user's entries lives partly in the command and partly in the engine. No path can hand the engine ready numbers. I want one reader that takes the grid, the points and what was typed (kind, degree, temperature texts) and returns either a numeric input or the refusal. The engine then sees only numbers, and its result becomes the same checked shape as other fallible reads in the project. A small helper collects the typed choices from the workspace so this file and `currentCalculationInput` build them the same way. I could keep `inputOf` and just move the parsing into the engine, but that still forces the batch tool through the window. Separating the reading step is what frees it.

Ordering matters in `calculateDocument`. The surface kind sorts the document's points by x. Until now that sort was skipped when an invalid cell was found. Now the read happens first and returns its failure early, so the sort only runs on readable data. But the input has already copied the points by then, so after `sortPointsByX` I must put the sorted points back into the input. Otherwise the surface is fitted unsorted. `keep` still runs only on success. `calculate(Workspace)` tells the failure text and shows the graph through the checked value.

The batch run and the tests that built `CalculationInput` by hand need to move to the reader too. A test should read each example data set file both ways: through the window's grid and fields, and straight from the file's numbers. It should demand the same point count, the same x values, the same sign of y (a `-0` must survive), the same initial temperature, and an identical report. It should also include an edited file with extreme values, unsorted x and a temperature with more than three decimals.